When a connection is to a database server, every result save asks the server for the current user, which costs a round trip each time. The user name should be asked for once per open connection and reused. A reopen should still pick up the new user.

For a server connection, Connection::userName runs "select current_user" on every call. The comment I'm adding notes that every result save names the user, so each save pays a server round trip. The answer can't change while the same connection stays open. For a local file the name comes from getpwuid or USER, which is cheap, so only the server branch needs a cache. I'll keep the name in a mutable member next to m_serverVersion, because userName is const. It is already mutable for the same lazy-read reason.

The cache has to be dropped whenever a new database is opened, since the server or login may differ. The natural place is opened(), beside the generation bump. One edge case: if the query fails or returns nothing, the result is empty and gets asked again next time. That is acceptable, and probably desirable. A test should check that the name comes back unchanged across repeated calls and is re-read after a reopen.